Across the test sources, a `for` loop with a single short statement as its body is written inconsistently: sometimes on one line, sometimes with the body on its own line. A good example is the loop in the worker-load portrait test that makes the three icon images. The wanted outcome is one consistent, more compact layout, where these short loops sit on one line. That keeps the tests easy to scan and stops formatting noise in future changes.

In the worker-load portrait test, the loop that calls `MakeImage(6 + i, 16, icons[i])` for three icons puts its single statement on a separate indented line. The same pattern occurs in the harness destructor, the selection, particle-pool, production, path-finding and resource-site tests. It is probably what the formatter does under its current settings for short loop bodies. The fix is purely a layout choice, so I join each such body onto the loop line wherever the combined line still fits. I leave alone loops whose bodies are blocks, loops whose statements span lines, and outer loops that only wrap another loop.

Nothing about behaviour changes. The loop bounds, arguments and order of calls stay identical, so the fixture still makes images 6, 7 and 8 with the red, green and yellow colours. No new test is needed. The existing tests should keep passing unchanged, and a formatter check should accept the new layout.